On the fund batch-cancel page, pressing cancel with no rows ticked does nothing at all. The user gets no feedback and can't tell whether the press registered. The page should show a tip saying that nothing is ticked, and it should still send no cancel request.

Today FundBatchCancelPage::cancelOrdersClicked returns early when a batch is already cancelling or when ticked_ is empty, and it handles both cases the same way: silently. The test for a page where nothing is ticked asserts exactly that silence, with alerts.shown empty. The busy case should stay silent, because a second press during a batch is simply ignored. The empty case is different: the user asked for something and deserves a reply. So I'm splitting the guard. isCancelling() still returns quietly. An empty ticked_ raises a tip alert with a fixed message kept on the page class, then returns before anything is counted or confirmed. I'm doing the same on the depute cancel page, so the two pages behave alike.

The test should pin down three things. The alert list holds exactly one entry, "tip:" followed by kNothingTickedMessage. The simulator receives zero calls to kFundCancelFunction. The alerts are cleared afterwards so the rest of the test, which ticks a single row and expects its own dialog, starts from a clean state.